Each native module keeps its own copy of the "read a module global at call time" plumbing: its own globals pointer in its state struct and its own global() helper. The copies drift apart. All modules should read their globals through one shared mechanism, with no change in behaviour.

Today this module's State carries a raw `PyObject* globals`, the module dict that names are read from at call time. A free `global(PyObject* name)` is declared beside it and resolves names from that dict or from builtins. Other modules already use a shared `ModuleScope` with a `global` member; the runshim module, for example, holds a `ModuleScope scope`. So the same idea exists in several slightly different forms. I could keep the free function and point it at a shared object, but having State inherit from `ModuleScope` is simpler. It drops the field and the wrapper, and callers write `state.global(id<"json">())`, matching how other modules already call it.

Every call site of the free `global(...)` in this module probably has to change to `state.global(...)`. Wherever the code assigned `state.globals` during init also needs a look, so that it fills the inherited scope instead, presumably under the same member name. Tests should check that a name rebound in the module dict after import, such as `json` or `zmq`, is still seen at call time, and that a name missing from the module still falls back to builtins.